Every variable read or write by name, from the simulated aircraft's context, from the aircraft itself and from the host callbacks, parses the spelling again. The same few hundred names are asked for every frame, so that parsing is wasted work. Variable access by name should cost less per frame and behave exactly as it does today.

Today Context::get, Context::set and Aircraft::get each call parse_variable_name on every access. That builds an optional VariableName with an upper-cased key and a unit string, only to look up or store one value. The host's named-variable setter and the standin read/write callbacks do the same, and the standin callbacks also concatenate "A:" with the datum into a fresh string each time. I want a per-thread memo from spelling to parse result that returns a pointer, with null meaning "no variable". Failed parses get cached as well, so unknown names stay cheap. Lookups take a string_view through a transparent hash.

The catch is lifetime. The map is cleared once it reaches its cap, so a pointer is only good until the next call on the same thread. Every caller here uses it straight away, which fits that rule. The standin callbacks can reuse a thread_local buffer for the "A:" spelling. A test should pin down that results match the uncached parse, including for invalid names, and that access still works after the cache has been cleared.